A right click on a picture, field or zone on a page should open that object's context menu and make it the object the menu's commands act on. In preview, a menu whose every item is for editing only should not pop up empty.

Today the page asks for context menus only over text boxes, through onContextMenu. Editor::WireWorkspaceEvents hands the name to form_.Menu, prepares the spelling menu when needed, and pops the menu at the cursor. A right click on a freely placed object has no route to a menu. Other files give it one: TDragCustomControl::MouseUp makes the object current and asks its host, and the page forwards through onObjectMenu to PopupMenuFor. That means editor menus such as PopupMenuImmagine can now be reached in preview. There, probably, all of their editing items are hidden, so the popup would be an empty frame or only separators.

I return before popup when no action is visible and not a separator. std::none_of over menu->actions() does this simply, so I need <algorithm>. I check at the point of showing and do not change each menu, so it covers every menu name. A test should check that a right click on a picture makes it current and shows its menu.